An import killed between the rename of its ownership marker and the removal of its pending ownership mark leaves a repository that has both. Today that case is not covered. The retry also gives no guarantee that the marker and the mark's removal reach the disk before it answers, so a crash right after a reported success could bring the pending mark back.

A retry in link, copy or move mode should take such a repository on. It should keep the marker already in place, remove the pending mark, and flush both before replying. The import tests should pin this down.

The engine test AnImportKilledBeforeItsMarkerIsFinishedByItsRetry kills an import at a publication stage, checks what is left on disk, plants temporary files from a killed marker write, and runs a retry. Its cases cover a kill at "repo_dir_created" and at "main_renamed". In both, the repository has no marker, so the test asserts that the marker path does not exist before the retry. Nothing exercises a kill at "marker_renamed", where the marker has been renamed into place but the pending mark is still there. Nothing checks that the retry's writes are durable before it answers.

On the library side, finish_pending_ownership now handles a repository that is still pending but already marked. It keeps that marker and removes the mark. seal_ownership removes the mark and then flushes the marker's data and the hub directory, reporting the stage "marker_flushed". It then flushes the repository directory and reports "pending_flushed". write_ownership_marker gains a flush flag. These stage names are what I can observe from the test through the publish stage hook, so I use them instead of inspecting the file system, which cannot tell a flushed write from an unflushed one.

I add three "marker_renamed" cases: link then link, copy then copy, and link then move, all expected to report "already_present". The pre-retry assertion becomes conditional. The marker exists exactly when the stage is "marker_renamed". For the marker's source, a move retry over an unmarked repository writes "import". A marked one keeps the "selected-folder-import" marker the killed link or copy wrote, so the expectation becomes "import" only when the retry is a move and the repository was not already marked.

For durability, I install a hook, record_stage_after_main, which collects the stages reached after "main_renamed". When the retry finds the repository already present, it never passes "main_renamed" again, so I set g_main_renamed to true up front in that case and record from the start. I install the hook only around the import call and clear it afterwards, so probing and teardown add no noise. I clear the vector before each case.

The assertion is that the last two recorded stages are "marker_flushed" then "pending_flushed", which pins both their presence and their order at the very end. I guard it with ASSERT_GE on the size so the slice stays in range. It does not apply to a move that publishes fresh: such a repository is marked before its rename, so it takes a different path and may not seal this way. The condition is therefore that the retry is not a move, or the outcome is "already_present".

The remaining checks stay as they are: the main ref revision, the file content, that the marker exists and the pending mark is gone, that the temporaries are removed, that no staging is left, and that the source remains for non-move retries. The start-up sweep finish_settled_pending_ownership gets its own publish test elsewhere, so this engine test only has to cover the retry path.